When the watch reads input that is always ready, such as a file or a writer faster than the watch, Ctrl-C, SIGTERM or SIGHUP sent while it is busy is never acted on, so the process keeps running. A stop signal should take effect promptly no matter how fast input arrives.

Today StopRequested only returns whether stopRequested is set. That flag is set by the handler, and the handler runs only when the stop signals are unblocked. That apparently happens only inside a wait that swaps in waitingMask and has to sleep. While the watch is busy the signals stay blocked and sit pending. If input is always ready, the wait never sleeps, the handler never runs, and the flag stays zero indefinitely.

Since StopRequested is checked at each read, I make it deliver a pending stop there. When the flag is still zero, I call sigpending and look for SIGINT, SIGTERM or SIGHUP. If one is pending, I briefly set waitingMask and then restore the saved busy mask, so the handler runs right away and sets the flag. I do this only when something is actually pending, so each read costs at most one sigpending call and the mask is not toggled needlessly. I reuse waitingMask rather than building a new mask so that exactly the signals the wait would admit get through. A test should feed a never-ending ready input, send SIGTERM, and check that the process exits.